Some edit boxes accept whatever is typed or pasted. Number-only fields take letters and spaces, and plate fields keep lower case. Digits-only boxes should quietly drop anything that is not 0–9, and plate boxes should turn letters to upper case, with i and ı both becoming I. A paste should be cleaned up rather than refused, and the cursor should not jump.

The header's only validator today, DecimalCommaValidator, judges the whole string and answers Acceptable or Invalid. A rejecting validator, whether that style or a regular-expression one, would throw away a whole paste such as "12 34" because of one space. An input mask would impose a fixed length and placeholder characters. Fixing the text in a textEdited handler would fight the cursor. So I want a validator that rewrites input in validate() and always returns Acceptable. It takes a small mapping enum, DigitsOnly or UpperCase, and two static helpers install it on a QLineEdit with the edit as parent, so the edit owns it. The constructor stays private so these helpers are the only way in.

The cursor has to follow the mapped text. As I walk the input, each time the index is still before pos I record how long the mapped string is. That leaves the cursor just after the last kept character that came before it. For upper case I use QChar::toUpper, which keeps the length unchanged and should map dotless ı to I. The forms that need these boxes still need a look to wire them in. Tests should pin down three things: "12a3" pasted with the cursor at the end becomes "123" with pos 3, a letter typed mid-field is dropped without moving the cursor, and "ıi" becomes "II".